IsinToSicovam and IsinToSicovamCode compute the same ISIN-to-Sicovam conversion in two places. The tests carry a check that they agree, and the header comment promises it. I want one conversion path, so the two can never drift apart and that parallel check becomes unnecessary.

Right now IsinToSicovam does its own work. It looks the ISIN up with tables.FindByIsin and returns the entry's code as a decimal string, FoundUser or FoundBuiltin depending on fromUser. Otherwise it takes characters two through ten (substr(2, 9)), drops leading zeros, and returns that as Computed. IsinToSicovamCode does the same job into a caller-supplied SicovamDigits buffer without allocating, so the logic exists twice. I'll make IsinToSicovam a thin wrapper: a local SicovamDigits, a call to IsinToSicovamCode, and a copy of the view's code into a std::string along with its kind. That has to happen before the view dies, since the code points into the local digits or into isin. Wrapping in that direction keeps the allocation-free path primary, which is the one a run uses for every line.

With one path, the per-case test comparing the view against the string result only compares a function with itself. I'll drop it and relax the header comment that promises "the same code and kind". One check is still useful: the longest code a table holds, "-2147483648", should fit in the digits buffer and come back as FoundUser. Short ISINs, where size is 2 or less, need a look in IsinToSicovamCode to be sure it still yields an empty Computed code.